The C code generator tests build their own copy of the lamp example and their own path to the end-to-end golden expectations, worked out by climbing parent directories from the test source file. Other generator tests need the same lamp table and the same golden files, and separate copies can drift from each other and from the golden cases. I want a single shared lamp definition and a single way to locate a golden case's expected file. The C tests should keep checking the plain and far-pointer variants against the same expected files as before.

Right now this test file has its own `addLamp`, which appends the PUSH and TICK events and the OFF and ON states through a local `state()` helper. That helper overwrites each cell's `eventIndex` with the cell's position, so the literals in `addLamp` give 0 in both cells and rely on the helper to fix it. The file also has `kGoldenDir`, which goes three parent directories up from `__FILE__` into `tests/golden`, and each assertion spells out the rest of the path, `c_lamp/expected/files/...` or `c_lamp_fcc907s/expected/files/...`.

I'll move both into the shared test header, next to `GeneratedFileTest`, which every generator test already includes. `fillLamp(CSTTable&)` will set the event index of each cell explicitly (0 for PUSH, 1 for TICK), because it can't rely on this file's `state()`. `goldenFile(caseName, fileName)` will hide the `expected/files` layout. Because the header sits at a different depth, its `__FILE__` needs two parent directories, not three. The header will need to include `table/st_table.h` for `CSTTable`. Once this file uses them, the local `kGoldenDir` and `addLamp` go away, along with the comment describing them. `state()` stays, since other tests here probably still use it. I should check that nothing else in the file refers to the removed names.

The risk is that the shared lamp doesn't quite match the old one. The TICK cells have to keep "-" in OFF and an empty action list in ON, with no transition, and the event indices have to come out the same as `state()` produced. The existing tests catch any mismatch. `WritesTheLampExample` and `FarVariantChangesOnlyThePointerType` compare byte-for-byte against the same golden files, now found through the new path helper. If the directory depth were wrong, the reads would fail visibly rather than pass silently.